All of the program's English and Hungarian texts sit in one shared table. That includes the captions, tooltips, dialog titles and key-file confirmations that only the windows show. The engine and the command-line tool are built against every one of those window strings, even though they never display them, and the table is growing unwieldy. The shared table should hold only what the engine and velt-cli report. The texts that only the windows use should live with the windows. The key-file dialog code should keep showing exactly the same messages in both languages.

The key-file dialog code pulls every translated text from the one text table, keyed by TextId. Confirm builds its information message from a formed, received or exchanged text plus KeySameFileReminder. AskYes takes its title from KeyDialogTitle. ReceiveKey asks KeyReplaceQuestion before overwriting a differing key. FormFirstKey asks KeyUnsoundReplaceQuestion when the existing key is unsound. FormOrExchangeKey fills the save dialog's filter and title through UiText. None of these strings is used by the engine or velt-cli. They are window-only.

The shared table is being split. Its header will cover only what the engine and velt-cli report. The window-only ids, including KeyDialogFilter, KeyDialogTitle, KeyReplaceQuestion, KeyReceived, KeyExchanged, KeyFormed, KeySameFileReminder, KeyUnsoundReplaceQuestion, KeyPlaceRepaired and KeyPlaceAdvice, leave TextId. They go into a separate enum that the windows own, WindowTextId. The shared table is also switching from its private Entry struct to a TextEntry<TextId> template. That suggests the window table will be a TextEntry<WindowTextId> with its own Text and FormatText lookups. I still need to confirm those overloads exist with the same signatures, returning optionals that we dereference.

In this file the work is mostly mechanical. Every TextId:: reference to a window-only text becomes WindowTextId::. Confirm's parameter type changes to WindowTextId, because all three callers pass key-confirmation texts that now live in the window enum. UiText and ShowError in the helper file are being retyped to WindowTextId as well, so the filter and title lookups compile unchanged apart from the enum name. Two AskYes calls get longer and need rewrapping; the logic stays the same.

I considered keeping a single enum and only moving the table data. That would not achieve the goal: the engine would still see window ids in its header. A second set of overloads on a distinct enum type also has an advantage. Passing an engine id where a window id is expected fails at compile time instead of returning nullopt at runtime. That matters because the code here dereferences the result with *, so a missing entry would be undefined behaviour rather than an error message.

Edge cases are limited. Some code mixes both enums, for example SecureKeyPlace uses TextId::ErrorTitle next to WindowTextId::KeyPlaceAdvice. Both lookups must remain callable from window code. I also need to make sure every moved id carries its English and Hungarian rows into the window table with the same %1/%2 placeholders. Confirm passes name and length, and KeySameFileReminder takes the fingerprint. Dropping or reordering a placeholder would silently change the messages. I should also grep the rest of the window sources for any remaining TextId:: uses of moved ids.

Tests should pin down three things. Every WindowTextId has a non-empty text in both languages. The placeholder counts match what callers pass: two for KeyFormed, KeyReceived and KeyExchanged, one for KeySameFileReminder and KeyReplaceQuestion, two for KeyUnsoundReplaceQuestion. The Confirm message still joins the two texts with a blank line. A check that the engine's text header no longer declares the moved ids would also guard against them drifting back.